When the system cannot start another thread, or has no memory for one, building the content pipeline fails and the whole extraction fails with it. That should not happen. Workers that did start should carry the work. If none started, the readers should fill the batches themselves, so every job still arrives whole, including when two readers share few slots. Tests also need a way to make a worker start fail on demand.

Today the constructor starts each worker with workers_.emplace_back around a std::thread. If that throws (std::system_error when no thread is available, or a failed allocation), the exception leaves the constructor and the pipeline never exists. The pipeline does not actually need every worker. I will reserve the vector up front so that a started thread is never lost to a failed growth. I will catch std::exception around the loop and keep whatever started. To let a test make a start fail, I add an Options::startThread callable, which is empty by default and then means a plain std::thread.

Zero workers is the hard case. awaitReady and firstBatchOf would then wait forever on tickets or on planned_. So when workers_ is empty, the caller plans batches under planLock_ and fills them itself, until the batch or job it wants is planned. It takes a batch only when that batch's slot is free, meaning the slot's ticket equals freeTicket. Otherwise it drops planLock_ and waits on slot.changed for the holder to leave. It must not fill into a slot that another reader is still reading.

The test should start 3 workers and make the 1st, 2nd or 3rd start fail, using only 2 slots. Jobs are single blocks plus one chain spanning several batches. It should check that one draining consumer gets every job whole, and that two Readers running at once on split job ranges also get everything.